A stored key's usage history shows a use as failed, or as whatever its row last said, even while its send may still be landing on chain. Such a use should read as unknown, name the signature of the send when one exists, and say it may have landed.

Today to_slk_usage builds the use from the row's success, error and outcome. If no outcome is stored, it derives one from success. Nothing tells it that the use's claim is still open. So a send that has gone out but not been settled shows as a plain failure with no signature, and a user could retry and pay twice. I am adding two defaulted optionals to SlkUsageRow: claim, and sent_signature for the latest send kept for the request. The defaults keep existing aggregate initialisations compiling.

When claim is "open", the use gets success false and outcome kUseUnknown. If tx_id is empty it borrows sent_signature. When a signature exists and no error is stored, it gets a not-yet-settled message plus the may-have-landed note, worded "swap" for wallet_swap and "transfer" otherwise. With no send kept and no tx_id there is nothing to name, so the error stays as stored.

The history query has to select claim and look up the newest send by request_id. Tests should cover four cases: an open claim with a send, an open claim without one, an open claim with a stored error, and a closed claim, which must stay unchanged.